Two animation source files each carry their own identical private copy of the helper that reads the current game time, falling back to 0 when no time manager exists. That duplication invites drift. There should be one shared definition, declared in the animation state header, that both files use.

Right now this file defines CurrentGlobalTime near the top, next to small helpers like Sign and RepeatDouble. That spot is probably an internal, file-local section. It asks GetTimeManager for the manager and returns GetCurTime(), or 0.0 when the manager is null. The other animation file has a word-for-word copy beside TakesPartInBlend. The two copies can only stay in step by hand. The fix is to keep one definition and declare it in the header that defines AnimationState, with a comment saying it returns 0 before the time manager exists.

I'm moving the definition down to the end of namespace Velto, after OnAnimationClipChanged, so it gets external linkage, and I'm keeping its body unchanged. The other file's copy has to go. Otherwise it would clash with, or hide, the shared declaration. I also need to check that nothing else defines a function with that name. A test should pin down that the function returns 0.0 when no time manager exists and matches GetCurTime() once one does.